When a toolpath action fires, the robot's approach from where it stands to the start of the toolpath is timed differently from the toolpath itself. The toolpath is timed so that its joint speeds and accelerations stay within the limits as the trajectory actually plays, with the cubic between knots evaluated exactly. The approach has no such guarantee, so the joined motion may break those limits before the toolpath even starts. The approach should stop at each waypoint, move in straight lines in joint space between them, and stay within every joint's velocity and acceleration limits as played. It should refuse bad input with clear messages.

Today `fire_toolpath` plans an approach, times it with `motion::time_joint_path`, and concatenates it with the toolpath's trajectory. The toolpath side is checked against the limits with `played_peak`, which evaluates the cubic between knots exactly and does not sample it. I have not confirmed that `time_joint_path` keeps those played cubics within the limits. It is probably built for planned motions in general, and its knots are probably not placed with this playback in mind. The approach and the toolpath should be held to one standard, so the approach gets its own timing next to the toolpath timing code, and `fire_toolpath` switches to it. I leave `time_joint_path` alone, since other motion planning probably depends on it.

The idea rests on a property of Hermite cubics. Suppose knots sit exactly where a parabolic ramp starts and ends, with the parabola's positions and velocities at those points. Then the cubic between them is that parabola, and it plays at exactly the ramp's acceleration. So for each straight line I work out a single speed and a single acceleration along it. Each is the minimum over joints of that joint's limit divided by |u_j|, where u is the unit direction, and joints with u_j == 0 are skipped. If twice the ramp distance top²/(2·rate) is less than the length, I emit a trapezoid with knots at the end of the speed-up and at the start of the slow-down. Otherwise I emit a triangle with one knot at the midpoint, at speed √(rate·length). Each waypoint is a knot at rest, and its position is copied from the path exactly.

Edge cases come next. A segment shorter than 1e-12 is skipped, so a repeated waypoint shares its predecessor's knot and adds no time. That check is written as `!(length >= 1e-12)`, so a NaN length would also be skipped, but finiteness is checked before that point anyway. The validation order matters for the messages. An empty path comes first. Next comes a waypoint whose length differs from the first one. After that, a mismatch between the waypoint length and the size of either limit vector is reported as bad limits. Non-positive limits come next, and non-finite values, reported with their waypoint index, come last.

The test should pin down a hand-worked case. Joint 0 has limits of 1 rad/s and 2 rad/s² and crosses 1 rad. It ramps to speed at 0.25 rad after 0.5 s, cruises to 0.75 rad, and stops at 1.5 s. A repeated waypoint follows and must add no knot. Joint 1 has limits of 2 rad/s and 4 rad/s² and crosses 0.2 rad, which is too short to reach its speed. It peaks at √0.8 rad/s at 0.1 rad after √0.8/4 s. I check every time, position and velocity to 1e-12, and that the last position equals the last waypoint exactly. The test then uses `played_peak` to show the played acceleration reaches the limit, 2.0 and 4.0 to 1e-9, and the played speed reaches 1.0 and √0.8. That is what proves the cubics play the ramps.

The refusals are checked by their exact text: "path is empty", "expected 2 joint values, got 1 at waypoint 1", and "velocity/acceleration limits must be positive". A NaN at waypoint 1 must compare equal to `TrajError::non_finite_waypoint(1)`. The header also needs a declaration, and the rollout file needs the path-timing include.